When the server cannot open a new session, loading the page fails badly today, and there is no readable answer for the user. It should return a short, readable "busy, try again" page in the usual style, with a link to retry, so people know to wait instead of seeing a failure.

Today ServePage calls app.NewSession(client) and passes the result straight on with *, so it assumes a session always comes back. If NewSession can return null, for example when the server is full, that is a null dereference. I want ServePage to check the result. On null it should answer 503 with a Retry-After header and a page, not the shell. This file already has RenderSessionEndPage and RenderErrorPage. The session-end page is wrong here because it tells the user to go back to login, and the error page expects a URL. So I add RenderBusyPage(title, text). It follows the same pattern: Head, a small inline style, and EscapeHtml on the text. The link is "Tentar novamente" and points to "./", so the retry reloads the same page.

The text comes from config (messages.busy), so it must be escaped. I still need to confirm that this field exists. A test should pin down three things: a null session gives status 503, the Retry-After value, and escaped text in the body.